Files passed on the command line are ignored today, so "Open with" from a file manager does nothing useful. They should open as if dropped on the window. If this user's program is already open, the files should go to that window instead of a second copy starting.

Today Run takes only the settings path and an optional service profile. It loads translations, builds the wizard frame, shows it and runs the event loop. The only entry point, main, passes no positional arguments, so there is no way to hand it files at start. I am widening Run with a QStringList of files, defaulting to empty, and documenting the new contract in the header. When a window of this user's program already answers, the files go there and Run returns 0 at once. It returns 1 when that window does not take them. A fresh start drops the files on its own frame after showing it.

The single-instance check has to come before anything else, even before loading translations, so a second start stays cheap. The listening side should be set up only after the frame exists, so later starts have a window to deliver into. The three outcomes need distinct exit codes and a warning on failure. Tests should pin down these cases: no running window opens normally, a running window gets the files and returns 0, and a silent one returns 1. An empty file list should still work.